The failure tests for the plugin instance cover faults in the audio script and in the graph, but not a fault raised by the instance's own work before the engine runs. One example is a listener in the boot script that hears a change made by the audio script and throws. That path should keep the same promise as the others: output is silent from the failing block on, and there is exactly one alert until the next prepare. A test should hold it to that.

The parameterised suite InstanceFailure writes only AudioBoot.lua for each cFailureCase, boots, prepares, and then checks the alert and the silence. Every current case fails inside the audio script or the engine's graph, such as "unconnectedPort". Nothing exercises a failure in the step the instance takes itself before the engine processes. In that step the boot script's onChange listeners react to values the audio script has set, so a throw there goes untested. I want the suite to show that this path also goes silent and raises a single alert with the listener's error text.

The simplest fit is an optional fBoot field on cFailureCase that defaults to nullptr. When it is set, the test also writes Boot.lua. Existing cases stay unchanged, and I avoid a separate fixture or test body that would repeat the whole assertion sequence. The new "bootListener" case builds a cSimpleSynth wired from inMidi to outAudio. Its process() counts its own calls and sets Vol to calls / 4, so the boot listener on 'Vol' throws 'late' only once Vol reaches 1. That makes the failure come a few blocks in rather than on the very first one.

The test should pin down several things. No alert appears at boot. The alert appears with the detail "late" only once the threshold is crossed. Output from that block on is silent, not a repeat of the last buffer. The alert is not repeated until the next prepare. Whether the instance already catches listener errors in that step still needs a look. If it does not, the instance has to change too.